Everything the program knows about each of the thirteen measurement kinds is scattered across several places. Each kind has a stored name, a display label, which direction counts as improvement, whether it is a vital sign, the threshold for a meaningful change, and its default phrasing. These live in the measurement header and source, the progress comparison code and the phrasing profile defaults. Adding or adjusting a kind means editing several parallel switches and string lists that can drift apart. I want each kind's facts kept in one place and read from there. Labels, progress judgments and stored template phrasings must stay exactly as they are now.

Today the measurement header declares the MeasurementKind enum, allMeasurementKinds, kindName, kindFromName and improvementDirection. improvementDirection returns "up", "down" or "none" as a string. The source keeps a parallel kKindNames array indexed by the enum's value. measurementLabel hard-codes labels such as "Oswestry (ODI)", "Blood pressure" and "SpO2". The progress code has its own isVitalKind switch and a meaningfulChange switch, and it compares the direction strings. defaultPhrasingProfile spells out eleven kinds' names and exemplars by hand. So the same per-kind facts are written four or five times, and nothing checks that the copies agree.

I'll move the enum and the kind-wide facts into a single facts table that the measurement header includes. The header keeps only what depends on a specific measurement. I'll drop its array include, since allMeasurementKinds no longer lives here. measurementLabel then only builds the part a measurement adds: a pain qualifier other than "current", ROM region, side and motion, strength side and muscle, girth, or a distance qualifier. When that part comes out empty, it falls back to the kind's label. That means the fixed label for Distance must be "Walking distance", and the one for Pain must be "Pain". The Celsius temperature case stays special and keeps "Temperature (°C)". While I'm here, the progress direction becomes an enum with named conversions, because a string compare is exactly the kind of drift I'm removing. The phrasing defaults must keep their old stored order rather than display order, because existing templates were saved that way.

Tests should pin kindName and kindFromName round-trips for all thirteen kinds, and rejection of unknown or mixed-case names. They should cover every label, including the empty-qualifier fallbacks for pain and distance. They should check that the meaningful-change thresholds are unchanged, for example 10% of 60 still giving exactly 6. The default phrasing map should match the old one entry for entry and in the same order. Callers such as the progress code and the JSON conversion probably just need the new include and are worth a look.